The desktop workspace offers only one kind of opening: the asynchronous call used to connect to a network share, where the answer comes back through a callback. There is no plain way to hand a web page, such as an asset link, to the desktop's URL opener and learn at once whether it was accepted. Pages should go to the opener exactly as written. A refusal should be reported back. The file manager should not be involved.

Today DesktopWorkspace::open takes a Url and a completion callback. It converts the Url with toQUrl and reports false if the result is invalid; the rest of the function is the share-connection path. That single name covers connecting to something like an smb share, so a simple "open this page" has no home. I'll rename the existing callback form to connect, since that is what it does. I'll make open a synchronous call that converts the Url and returns whether it is valid and whether the injected openUrl_ opener accepted it. I'm keeping two separate names rather than overloading open on whether a callback is passed, because overloading would blur which path the model actually takes. The rename ripples outward. The connectTo helper in this test has to call connect. The fake workspace in the model tests probably renames its recorded opened list and acceptsOpen flag to connected and acceptsConnect, and its expectations follow.

The new test builds a workspace on a bus named "none", so the file manager is never reached. It opens an https page whose query contains an encoded plus sign. It then checks four things: that open returns true, and three more. Exactly one URL reaches the opener. That URL's fully encoded form equals the original string, so no re-encoding happens. And a workspace whose opener refuses reports false.